When "remember password" is ticked, the login window stores the password in plain text in config.ini. It should go into the desktop's keyring when one exists, and fall back to config.ini only where there is none. Users in the fallback case should be told once where the password is kept. Auto-login has to keep working.

Today TConfig carries user, password, remember and autologin. The login form fills its fields from ReadConfig, and on a successful 登录 it copies txt_password into config.password whenever remember is set. The header's comment on password just says it is kept when remember is set. I want the keyring to hold the password. The password field then stays in the struct only for desktops with no keyring, and for files an older run wrote. The comment has to say that it is otherwise empty. I leave the layout of config.ini and WriteConfig's order untouched, so older files still read.

The fallback needs a one-time notice. I considered a new key in HALVEK, but I keep that flag in a separate notices.ini beside config.ini, which stays as it always was. Two small functions declared here are enough: one asks whether the notice was shown, the other records it. The login form decides when to call them. Tests should check three things. First, the notice flag survives a reload. Second, config.ini stays byte-identical apart from the four keys. Third, with a keyring, a saved password comes back empty in the file.